The source and tests are not consistently formatted. Some lines wrap at a narrower width than the rest of the code uses. Short functions sit on a single line in some places and not in others. Long rows in the icon-button layout test table pack several fields onto each continuation line. As a result, running the project's formatter rewrites these files, and any real edit comes with unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour or test values, so that later reviews only show meaningful changes.

In this test file, the helper `Same` puts its one-statement body on the same line as its signature. The `cases` table in `LayoutIconButton.CaptionAndIconRectanglesForEachLayout` wraps several long rows partway through. The description, the options, the expected icon rectangle and, in all but one row, the text rectangle share the first line, and the rest spills onto a second. Other files have the same drift. The `PlaceStaticIcon` declaration breaks before `RECT& icon` instead of filling to the configured width. The resource tests wrap a `LoadLibraryExA` call, a style constant, and a couple of initializer lists earlier than they need to. None of this is a bug, but it does not match what the formatter produces, so every touch to these files picks up unrelated churn.

The fix is simply to run the formatter over the affected files and keep what it produces. I do not hand-tune the layout, because hand-tuning would drift again the next time someone reformats. The consequences follow directly. Function bodies move onto their own lines: `Same` here, and `PlainDialogProc` in the resource tests. Declarations and calls fill to the limit before breaking. Any table row that does not fit on one line gets one field per line: the description, the options, the icon rectangle, the text rectangle, then the DT_ flags. It is tempting to keep the table compact by packing fields two or three to a line for readability. However, that fights the tool. The one-field-per-line form is also easier to scan when comparing the icon and text rectangles across cases.

Some cases need care. The "caption position" and "no prefix" rows fit within the limit, so they stay on one line while their neighbours are split. That looks uneven, but it is what the formatter decides, and forcing them to split would not survive the next run. In the scaled-controls test, the `BoundsOfOther` call now breaks after the `=`, which is fine. I have to confirm that no numbers, flags, or strings change anywhere. Every rectangle, including `{42, 0, 20, 16}` for the too-small case and `{2, 2, 236, 40}` for the 150% pressed case, must come through verbatim.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations, and that running the formatter again over these files produces no further edits. Other files in the tree probably have the same drift and still need a look, so the whole project ends up consistent rather than just the files I happen to be touching.